The source layout no longer matches the project's agreed line width. Some statements are wrapped even though they fit on one line, and other files have lines that run past the limit. Everything should be laid out one consistent way so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In `render_graphics`, the loop that fills `colours` from the `dac()` entries is split across two lines. In `render_text`, the computation of the `top` pointer into `out.rgb` is also split. Both probably fit within the project's current line width, so the formatter would join each onto one line. The same reflow runs the other way elsewhere: long lines such as `MapFile::cell` or the `paint_picture` loop get broken. That tells me this is one width setting applied everywhere, not a local taste edit.

I would rather run the formatter across the whole tree than hand-edit these two statements. Hand edits would leave the other files inconsistent, and the check would keep failing. The change is whitespace only. The tokens, the `widen` calls, and the offsets `(row - 1) * cell_height * stride + (column - 1) * cell_width * 3` stay exactly as they are. The existing rendering tests should pass unchanged, and a format check in verify mode should report the tree clean.